The demo catalogue test opens the build's demo data file in place. Opening it makes the program write its working lists back into that file, so the test alters shared build output. Other tests copy the same demo while this one runs and can pick up a half-modified file. The test should leave the build's demo untouched and be safe to run alongside other tests.

Today initTestCase builds the path to Data/data.sqlite under demoDir(), checks that the file exists, and hands that path straight to Catalogue::connectTo. The comment I'm adding records the cause: the program writes its working lists into whatever file it opens. So this test writes into the shared demo database, and any parallel test copying the demo at that moment can copy a file mid-write. I'll keep the existence check against the real demo so a missing KVARTSON_DEMO_DIR or missing database still fails early with a clear message, now printing demoDir(). Then I'll open a copy instead.

Rather than adding a second copy helper here, I'll reuse the shared test support in support/programfixture.h. That means its WorkingDirectory, built from demoDirectory(), with cataloguePath() giving the file to open. I'll hold it in a std::unique_ptr member, m_copy, so the copy outlives every test function that uses m_catalogue and is created only after the checks pass. The tests that read motor and tank dimension tables should then give the same results against the copy. It's worth confirming that WorkingDirectory copies the whole tree this test needs and cleans up after itself.